The login screen is hard to use with a screen reader and keyboard alone. The user cells in the grid and the page dots are read with no user name or state. Pages have no names. And while the all-users grid is shown, Tab keeps landing on the hidden login page's field and getting stuck there. Screen reader and keyboard users need to be able to pick a user and sign in.

Today LoginWidget puts a widget in each table cell with setCellWidget but creates no QTableWidgetItem underneath it. A screen reader walks the table's own items, so it finds nothing to read. I will give each cell an item whose accessible text is the username, with "logged in" or "token inserted" added when that applies, and whose description is the hostname. Each page dot gets "Page n of m", and the dot for the page in view is marked "Shown". The pages of the form and the widget itself get names only when the form leaves them empty, so themes can still set their own. I also remember the password field's accessible name, for use when no prompt gives it one.

The focus problem comes from the currentChanged handler. It always proxies focus to the current login page, even while the grid covers it. When the grid shows, I clear the proxy, set NoFocus, and record that in a flag. The handler checks the flag before it reinstalls the proxy, and returning to LoginPage restores both the proxy and the policy. The grid takes the focus. If the chosen user is not on the current page, the first cell becomes current so the arrow keys and Enter work. A test should check Tab order with the grid shown, and that the focus comes back after returning to the login page.